Printing a report ignores the printer's "last page first" page-order setting. Pages always come out first to last, so on printers that stack output face up the user has to re-sort every copy by hand. When the page order is set to last page first, the report should print in reverse, and copies and collation should still work the same way. The tests for printer problems also assume things about a missing queue and a file printer with no file that do not hold on every machine. On systems with a default queue they check the wrong thing, and they should hold there as well.

Right now printPages sets up two loops from the collate flag. There are `outer` sets when collating and `inner` repeats when not, and inside them it walks the pages with n going from 0 to count-1. It never looks at printer.pageOrder(), so QPrinter::LastPageFirst has no effect. I want to keep the copy and collation structure as it is and only change the order of the innermost walk. I'll loop an index i over the count and map it to n = count-1-i when the printer's page order is LastPageFirst, and to i otherwise. Everything that uses n stays as it is, including loading the page, the abort on a failed load, and the new-page handling. I read the order once before the loops so it cannot change partway through. I'll also update the header comment for printPages so it says that page order is honoured.

Another approach would be to reverse the PageQueue itself, or to build a reversed list of file names. I'd rather not. The queue belongs to the preview, and a copy only to print it backwards adds state for no gain. The index mapping is local and easy to check. With collation each set comes out reversed: Second, First, Second, First. Without collation each page's repeats would stay together, in reverse page order.

For the test, copiesAndCollation_data gets a "reverse" column. The new "last page first" row uses 2 copies, collated, and expects Second, First, Second, First. Each existing row gets false in that column. The test sets the page order from the flag before calling printPages. It also sets a copy count of 7 on the printer and checks that printerMakesCopies is false, so the order we read back comes only from our own loop.

printerProblems needs work too. Setting an empty output file name on a fresh PDF printer doesn't test anything. What I want to be sure of is that a new file printer really has no file, so I'll assert that instead. For the missing queue, Qt puts the default queue in place of a name it doesn't know when a print system with a default exists. In that case printPages would really try to print, and the "not available" check makes no sense. So I only run that check when the format is still native and the name we set is kept. The old else branch assumed any other outcome meant a file printer with no file. I'll narrow it to PdfFormat and skip the case where a real default was substituted. The catalogue test that uses a missing queue has the same problem, and there it should QSKIP.

The preview work nearby, which adds default suffixes and sizes the subwindow to the viewport, is separate and doesn't touch this file's logic.